Two front-desk window tests repeat the same SMS setup block. Each points the SMS state at the simulator, switches on the message sent after check-in, logs in as demo/demo and checks that the login reply is the success text. As more tests need a desk that sends check-in messages, copying this block invites drift. I want one shared step in the test fixture that both tests use. Each test should still stop right away if the login does not succeed.

Right now CheckInSendsTheSmsAndTheSuperUserDeletesTheVisit and UnattendedDeskTakesTheNextSwipeWhileAMessageIsOnItsWay each set sms.url from simulator.url(), set sms.afterCheckIn to true, and call sms::login with "demo"/"demo" and sms::directCall(). Each then uses ASSERT_EQ to compare resultText against s(u"用户登录成功"). The only real difference between the two tests is how the simulator is started, with an account option in one and a slow option in the other. That setup stays in each test, and the login part can move into the fixture next to swipe, visitRows and confirmCheckIn.

In gtest, ASSERT_* macros inside a helper only return from the helper, so the test would go on after a failed login. To avoid that, the helper returns a bool saying whether resultText matched the success text, and each test wraps the call in ASSERT_TRUE. That keeps the early abort at the call site. The cost is that a failure no longer prints the actual result text the way ASSERT_EQ does. I accept that for a setup step, though I could switch to returning the text if it hurts when debugging. The helper takes the simulator by const reference and reads the SMS state through startup->context().sms().

Each test keeps its own SmsState& sms reference. I should check whether both tests still use it after the call, so no unused-variable warning appears. The test bodies otherwise stay the same: takeOutput in the first test and setUnattended(true) in the second still follow the login. Both tests should pass exactly as before, and if the login fails they should still stop at the first assertion.